The fuzz target for the disk operation builds its ISO image inline from the fuzz input. That is either the raw bytes, or a blank image of a chosen size with the input placed at the volume descriptor set. This input shaping should be shared so other ISO-reading fuzz targets can build images the same way without copying the code.

Right now this harness reads a flag. If the flag is set, it sizes a zeroed vector at U16 × 8 bytes and copies the rest of the input in at 16 × kIso, but only when the image is larger than that offset, capped at the space left. Otherwise it uses the rest of the input as-is. Other fuzzers that feed ISO images probably want the same two modes. Copies of this would drift apart, and the fuzzer headers already hold shared helpers like WriteFile and DeviceFromInput.

I'll move the logic into an inline helper next to WriteFile in the common fuzz header. It takes the Input and returns the vector, with its own 2048-byte sector constant so it doesn't depend on this file's kIso. It must consume input in exactly the same order: Flag, then U16, then Rest. That keeps existing corpus entries decoding to the same images. The bound check stays strict: with no room past sector 16, or no descriptor bytes, nothing is copied. The call site becomes a const vector. A quick check that a few saved corpus inputs still produce byte-identical images would pin this down.